Icon tile symbols are drawn in the raw accent colour. When the theme's accent is dark and the window is dark, the symbol nearly disappears against its tinted tile. Tile symbols should stay legible against their tile in any theme, light or dark, pale or deep accent.

Today IconTile::paint fills the rounded tile with the colour at fillOpacity and then draws the symbol pixmap in that same colour. The tile is translucent, so what the symbol actually sits on is the tint blended over the window background. With a deep accent on a dark window, symbol and backdrop end up close in luminance. I want to keep the accent hue and shift the symbol toward white or black only as far as it needs to. I compute the fill once, composite it over Colors::windowBackground() with Colors::over, and pass the result to Colors::readableOn against Colors::symbolContrast. Symbols are graphics, not text, so the lower 3:1 threshold applies.

This assumes tiles are painted on the window background. A tile placed on a card would sit on a different backdrop, and that still needs a look. A test should pin down the following. Under light, pale-accent, dark and deep-accent palettes, a symbol coloured with readableOn against the header tile composited over both the window and the control backgrounds reaches symbolContrast. The same test can also check the badges and text colours changing alongside this.